In Tape mode, high feedback makes the echo lose much of its level. The loop keeps itself stable by scaling the whole feedback down by the colour stage's single worst-case gain, which is the saturation slope times the 110 Hz head bump. As a result every frequency is cut, not just the bump. I want the bump (and any resonant cut lift) to give way near 100 % feedback instead, so repeats keep their level while nothing grows.

Today peakGain() folds everything into one number. For Tape it returns tapeSlope times (1 + bumpGain), for other modes 1, and the larger of the two while switchPos < 1. The engine's feedbackScale() then cuts the whole loop by that number. So the bump, which only lifts around 110 Hz, costs the full band. I'm splitting it into two numbers. loopSlope() is the broadband gain: tapeSlope only when Tape is the sole mode in play, that is, Tape is current and either the switch is finished or the previous mode was also Tape; otherwise 1, which is the larger of the two. bumpLift() is bumpGain whenever Tape is current or still fading out, else 0. A new limitBump() lets the loop cap the bump. The processing paths use bumpInUse = min(bumpGain, bumpLimit), and setup() must refresh bumpInUse when "bright" changes bumpGain, so a limit set earlier survives.

The engine side probably needs a good look. It should lower the bump, then damp its own loop cuts (separate loopLowCut/loopHighCut), and only then scale the feedback. Tests should pin down loopSlope and bumpLift during a Tape↔other switch in both directions, that bumpInUse follows both setup() and limitBump(), and that limitBump(0) removes the bump entirely.